Measuring loudness while converting costs too much. The meter hands every sample to libebur128, and per sample that takes several times longer than the encoders it runs beside, so turning on ReplayGain or R128 tagging slows conversions noticeably. The integrated loudness and sample peak need to come out faster while still agreeing with libebur128, which remains the reference the tests check against. The ReplayGain 2.0 and R128 values derived from them, including the combined result over several meters, must not change. Callers should keep adding PCM of any supported width and reading the result as before.

Today LoudnessMeter wraps an ebur128_state. A worker thread takes queued PCM and converts it into ints_ or shorts_ before passing it to libebur128, and result() and combinedResult read from that state. The header includes ebur128.h and exposes state(). The measured numbers are correct. The problem is the per-sample cost inside the library: its filter runs channel by channel in scalar code and keeps the gating history in a general structure. That overhead makes the meter slower than the encoders it runs beside.

My plan is to implement BS.1770-4 directly. Each channel goes through a K-weighting filter, a shelf biquad followed by a high-pass biquad, with coefficients stored as Biquad (with a0 normalised to 1) and per-channel memory kept in state_. The squared output accumulates into stepEnergy_ over 100 ms steps of stepFrames_ frames. When a step completes, its channel-weighted energy goes into recentSteps_, a ring of four. Once stepsSeen_ reaches four, each new step closes a 400 ms block, and that block's mean goes into blocks_. The integrated value applies the absolute and relative gates over blocks_ at the end. The filter processes two channels at a time in one vector register. I considered SIMD-accelerating libebur128's internals instead, but that would mean patching a dependency. Sharing the library's state between meters would also keep its gating costs. filterFrames is templated on sample type, so int16 data can be read in place, and shorts_ is used only when the input is misaligned. Everything else goes through convertFrames into samples_ as doubles, and convertFrames also tracks peak_. That way the peak is computed in the same pass and no longer needs a separate library call.

The edge cases need care. Weights are the BS.1770 channel weights, and a weight of 0 leaves a channel out, which is the LFE convention. An odd channel count leaves one lane of a pair unused. Frames that straddle a step boundary have to be split so that filterFrames never crosses a step. Any stream shorter than 400 ms yields no blocks, and result() has to report that case the way the existing code does. combinedResult stays a friend and now pools blocks_ and peak_ across meters instead of pooling ebur128 states. I am also adding spare_ to recycle queue buffers, so the producer stops allocating a buffer per add. The build still needs libebur128 for tests only, and I need to check anything else that called state().

The tests should compare loudness and peak against libebur128 within a small tolerance. They should cover mono, stereo, odd channel counts, 5.1 with LFE, each sample width including 8-bit unsigned and float, misaligned 16-bit input, input arriving in odd-sized pieces that cut frames and steps, silence that falls below the absolute gate, and a multi-meter combined result.